The program still calls the system's lstrlenW, lstrcpyW and lstrcatW for its few UTF-16 string jobs: measuring, copying and joining paths. Each of these imports costs more than a tiny loop would. The executable should stop depending on them and behave exactly the same.

Today NarrowText measures a NUL-ended text with lstrlenW when count is negative. FindIn builds folder plus backslash plus name, and sometimes ".exe", with lstrcpyW and lstrcatW. TakeDestination measures with lstrlenW, and BrowseForFolder copies the picked path with lstrcpyW. I want two small routines in the wide-text module, since it is already the home for UTF-16 crossings. One returns the length of a NUL-ended string. The other copies a string and returns a pointer to the NUL it wrote. Returning the end pointer lets FindIn append without measuring again. It also folds the empty-folder case into a single check, whether the end pointer still equals out.

Any file that now uses these routines needs the header, as the command-line code does. The remaining lstr* callers probably still need a look. A test should check that an empty text has length zero and that the returned pointer lands on the written NUL. For FindIn it should check that an empty folder gives just the name and that a folder already ending in a backslash gets no second one. It should also check that ".exe" is added only when the name has no extension, and that the existing length guard against FULL_PATH_UNITS still rejects an overlong path.